A folder restored with its key (a copy of the folder the database was made in) whose database file also has a hard link in another folder does not get its key found when the database is opened first under that second name. The name the database records for its key points at the original folder, a different file, so the program makes a second key there. Its existing passwords then stop reading under that name. The key that opens the database's passwords should be used wherever it stands. A key beside another file should only be read: nothing is linked to it and its permissions are left as they are.

Today lugarDeClave looks first at the key beside the name the database is opened by. If that key is missing or opens none of the sealed values, it reads the name the database records for its key. It accepts the key beside that recorded name only when that name is another name of the same file, checked with runtime::DatabaseLock::sameFile. In every other case it returns aqui, the place beside the current name. When a folder is copied from the folder the database was made in, the recorded name is the original folder's path. That is a different file, so the check fails. A database reached first through a hard link in a third folder ends up with a fresh key beside that link, and none of its sealed passwords open.

The fix is to let the recorded name's key count even when it belongs to another file, but under narrow conditions. The key has to open at least one sealed value, as opensAny already demands. The database file also has to have more than one name. A file with a single name is the database file copied alone. For that case I would rather it open nothing, and its queued messages should wait for the passwords to be typed again instead of going out a second time. To check this I need a small stat of st_nlink > 1 on the opened path. I use stat, not lstat, so a symlink to the database counts by its target. If sealed is empty there is nothing to prove ownership by, so that case also falls back to aqui.

Once accepted, a key beside another file must only be read. The existing branch that records the place in places() under the file id, instead of linking, is exactly that. So I take that branch whenever the file differs, not only when this name's place already holds a valid key. Linking is left for the same-file case where nothing stands beside this name. I also pull the antes.isEmpty() test ahead of computing alli, since keyFilePath of an empty path is meaningless.

takeKey currently calls runtime::matchAccess on whatever keyPlace returns. It would widen or regroup the original folder's key to match this database. That key's access is that file's business. So takeKey should only match access when the place is this database's own key path, or when stripping the suffix gives another name of the same file. Stripping needs the suffix length, so I hoist the "-clave" literal into a shared constant that keyFilePath uses too. The two then cannot drift apart.

There are edge cases to keep. If the recorded key is not a regular file or has a problem, we still return aqui. The second name's own foreign key, when it is the same file, still stays untouched. If the original folder is gone, regularFile fails and a key is made under the second name. The restored folder's key remains the key of what it opens. The comment above placesLock and the one on lugarDeClave need rewording to cover keys beside another file.

The test of a second name opened first should gain rows. In one, the database is made in a separate folder and copied into the restored one, with the original still present. In another, the original folder has been removed. To cover a later session, the test probably needs a helper that runs the child program as the same user. It should assert that passwords read under both names and that no second key appears. It should also check that the original folder's key keeps its content and access unchanged.